When a file's watermark list starts with an empty item and a later item has text or an image, the job is built without the custom drawing step, so the later watermark never appears. Any watermark item with something to draw should be rendered. This matters now that several watermark items can be given per file.

NeedsCustomHook decides whether a record needs the custom hook. It returns true for non-neutral brightness, contrast, saturation or exposure. For watermarks it checks only WaterMarks.front(), for non-empty Text or ImageFile. A list whose first item is empty therefore reports no hook even when a later item would draw something. The existing test even asserts false for the empty-then-"second only" case. That was harmless while a record carried one mark. The command line is now probably gaining repeated --watermark-text and --watermark-image options, so several items per record become normal.

I'll scan every item with std::any_of (adding the algorithm include) and return true if any item has non-empty Text or ImageFile. I'm not dropping empty items earlier in the pipeline, because the hook rule is the place that decides. An empty list and a list of only empty items must still give false. The effect checks stay as they are. The test flips to expect true for the second-item case, and the single-item and all-empty cases keep their current expectations.